The page's halftone engine and the halftone stage the pipeline calls are two separate things today. The stage table reaches the engine through a separate factory and adapter layer, so the engine's C-style creation, line, reset and close calls are wrapped a second time. I want the engine itself to be the stage-facing `HalftoneEngine`, so the production stage table can create it directly. Releasing it through the stage must keep today's close codes. After a release it must behave predictably: a second release is an error, and other calls act as if there were no engine.

Right now `YMHalftone` is a plain struct handled through free functions. `OpenYMHalftone` hands back a pointer or the all-bits-set invalid handle, and `IsUsableHalftone` rejects only null and that handle. `CloseYMHalftone` works out whether a `RandomThreshold` engine lacks its state, deletes the engine, and returns `kErrHalftoneNoState` or 0. The stage table gets its halftone through `MakeHalftoneEngine` from `halftone_stage.h`, so there is a second layer between the stage interface and these calls.

I'll make `YMHalftone` derive from `HalftoneEngine` directly. Its overrides forward to the existing free functions, which saves writing a second adapter. A static open function wraps `OpenYMHalftone` and returns null when the handle isn't usable, passing the creation code through. The stage table can then point at it, and the adapter header can probably go. The test that includes it needs updating.

Release is the tricky part, because a stage release frees the state without destroying the object. I'll add a `released` flag. Release sets it, computes the same missing-state code that Close computes now, and drops the state to monostate. A second release returns `kErrHalftoneClose`. `IsUsableHalftone` will also reject released engines, so line and reset calls should fail the way they do for a null engine. I still need to confirm that each of them goes through that check. Raw conversion gets zero planes after a release. `CloseYMHalftone` can then check only for null or the invalid handle, call Release, delete the engine, and return Release's code. I also need to check that `HalftoneEngine` has a virtual destructor.

Tests should cover four things: a double release returns `kErrHalftoneClose`, line calls after a release match the null-engine result, a stateless `RandomThreshold` close still returns `kErrHalftoneNoState`, and a failed open gives null with the error set.